The programs model is meant to be used only from the GUI thread, apart from a few calls the parser thread is allowed to make. Nothing enforces this rule. A remote handler that reads the mode's folder, the tree, the selected item or the run flag from the parser thread races the GUI thread without any warning. Calls that stray onto the wrong thread should fail loudly and name the call, the model and both threads. The header comment should list exactly what other threads may call: the step model's address, the selected program name and the selected program object. It should also say how other threads reach everything else.

Today the header comment says every operation runs in the GUI thread, except selectProgramName() and selectedProgramObject(). Nothing checks it. The inline accessors programPath(), rootItem(), selectedItem(), setRunActive() and runActive() simply return or store plain members. A parser-thread caller would read m_programPath or m_rootItem while the GUI thread might be rescanning the tree. The likely outcome is a torn QString or a pointer into a tree about to be freed, and neither shows up in a test until it crashes at random.

The project is adding a thread-confinement check, platform/ThreadConfinement.h, and other classes (LoadSwitch, AcquireTrigger, ScreenSaver) are getting platform::assertOwnThread(this) at the top of their GUI-only entry points. I do the same here. Every GUI-only accessor gets that assertion as its first statement, and the out-of-line operations get it too, such as itemForPath(), which the test expects to end the process. The alternative the code hints at is putting these reads under the engine mutex like the selected-path copies. That would only hide the design mistake. The folder and tree change in the GUI thread, so callers elsewhere should go through the program object's request(), which runs the work in the owning thread.

stepsModel() needs care. The parser thread reads its address, so it must stay unchecked. That read is only sound if the pointer never changes. I make m_stepsModel a const pointer created in the constructor, so there is no window where another thread sees a null or replaced pointer. The constructor then has to initialise it in its member list instead of assigning it later. I will check that nothing else ever reassigns it. The header comment now lists stepsModel() next to selectProgramName() and selectedProgramObject() as the only cross-thread calls, and a short comment above the members marks the rest as owner-thread only.

Other files are affected. Program::list() reads the mode's folder, so it becomes owner-thread only, and its comment should send other threads through request(). Any parser-side caller of list(), programPath() or itemForPath() needs a look, because after this it aborts instead of racing. The checker only runs when the lock checks are compiled in, so release behaviour stays as it is today.

Tests should cover both sides. From a thread named like the parser's, selectProgramName(), selectedProgramObject() and stepsModel() must return the same values the GUI thread sees. Calling programPath() or itemForPath() from that thread must end the process. Because the process dies, those cases run in a child process, and the test checks that the message names the call ("programPath() at"). It also skips when the checkers are not compiled in.